The line-up editor's tests fail whenever wording or layout changes, even though nothing has broken. They compare the exact Undo menu caption, the helpline text in the status bar, the pixel positions of the rider boxes, and how the help window loads its page. That makes small wording or layout edits look like regressions and buries the real checks among incidental ones. The suite should keep checking what the editor does: undo and redo, Save As, Find across alphabets and the stored record. It should stop pinning down captions, messages and geometry that are free to change.

In `undoRedoAndSaveAs`, the test deletes a line-up, undoes it through `mnuEUndo`, types "Zed" into `txtRdrName_2` and presses Ctrl+Z, then checks Save As. Along the way it also does three other things. It asserts that the Undo item reads "U&ndo Delete". It asserts that the box text is empty after Ctrl+Z. It maps `txtRdrName_1`/`txtRdrName_2` and `txtRdrAvge_1`/`txtRdrAvge_2` to window coordinates to check that their left edges match. The Find test compares the `sbrHelpline` message with "Rider name (max 24 chars)" and checks that it starts with "Rider average". A separate test, `helpShowsTheManualsPageOrTheBuiltInCopy`, builds a help folder, points `SetHelpFolder` at it, triggers `mnuHTopics` and reads the plain text of the `QTextBrowser` inside `frmHelp`.

None of these touch the editor's behaviour. A menu caption, a helpline string and the x-offset of a row are presentation. Rewording a caption, shortening a hint or adjusting a margin would turn the suite red. The failure would say nothing about whether line-ups are kept, restored or found. The help test mostly exercises file loading and the internals of a dialog. It depends on a child widget lookup that any redesign of the help window would break. Whether help is covered elsewhere still needs a look, but it does not belong in the editor's behaviour tests.

I could loosen each check, for example by testing that the caption contains "Undo" or that the message is non-empty. That keeps the coupling while weakening the signal, so I would rather remove these assertions outright. The Ctrl+Z step stays meaningful without the box comparison. The assertion on `window_->Editor().SelectedRecord()->riderNames[2]` being an empty string shows the undo reached the data, which is what matters. The undo of the deletion is still pinned by the row count returning to 3 and `txtRdrName_1` showing "Bob". In the Find test, the selection and the `txtLineupName` contents still show where the search landed, and `txtRdrAvge_1` reading "7.40" still checks formatting of the found value.

With the help test gone, nothing in this file uses `QDir` or `QTextBrowser`, so those includes go too. `QStatusBar` stays in the include list. I need to check whether anything else here still uses it. The comment above `undoRedoAndSaveAs` promises that row 1 lines up with the rows below. It should drop that clause so it describes only what the test still checks.

The same approach runs through the neighbouring test files. Window titles and label texts in the heat manager, preference-dialog details, and the per-flag meeting-menu loop go. Related field checks get merged into single assertions. I keep this file consistent with that and do not restructure the remaining tests.

After the edit, the tests should still pin down four behaviours. Deleting a line-up and undoing it restores the row count and the rider names. Ctrl+Z in a name box reverts the stored record. Save As proposes the database's own path. Find, with and without match case and across alphabets, selects the right box, shows the right line-up and raises no messages. I will run the suite to make sure these remaining assertions still pass, and that removing the others has not left an unused helper or lookup behind.